When the main file is in WAL mode and the program stops in the middle of invoicing, the main file can keep the new invoice or delivery note while the order in the module file loses its "invoiced" mark. The order then looks pending, and invoicing it again writes a second document for the same order. Invoicing should refuse any order that already has a live, non-annulled document in the main file. The refusal should name that document and say that no new one was created, so each order is billed exactly once.

Today `CreoDocumento` reads the order again inside the transaction. It refuses it if it is missing, annulled, already `Facturado`, not weighed or authorized, or of the other series. Every one of these checks reads flags stored on the order in the module file. The document itself goes into `main.Ventas`, in the other file. Multi-file atomic commit in SQLite is probably not guaranteed when the main file runs in WAL. So a crash can leave the document committed in one file and the order's marks missing in the other. The order's flag then says "not invoiced" even though the main file already holds its invoice, and nothing stops a duplicate.

I don't want to make the two files agree through some extra bookkeeping. That would sit in one of the two files and have the same exposure. The main file is what actually records the sale, so it should decide. I will look up `main.Ventas` for a row whose `CódigoSincronización` is the order's code and whose `CampoTextoAdic01` is the order's number text, built with `NúmeroDocumento(número, local)`, with `Anulada = 0`. Matching both the code and the number text is stricter than the code alone. That is why I need `platform/Numeros.h`. I will put this in a small function, `DocumentoDelPedido`, declared in the header, so it can be reused. It names the document as "la factura …" or "la nota de entrega …" depending on the row's `Local`, and returns an empty string when there is none. I call `CompruebaEscrituraConjunta(db)` first, probably so the lookup runs on a joint connection in the expected state. I will confirm what it checks.

Edge cases: annulled documents are ignored, so an order whose document was annulled can still be invoiced. If several rows match, taking the lowest `Código` is enough for the message. The new check comes after the annulled and `Facturado` checks but before the weighing and series checks, so a duplicate is refused even if other conditions changed afterwards. The header comment on `CreoDocumento` needs to list this refusal as well.

A test should simulate a crash at every write call with the main file in WAL. After a second invoicing attempt, the files must hold exactly one document per order. The second attempt must fail with the "ya tiene … No se creó otro documento." message rather than write another document.